The category operations (add, replace, delete) only report success or failure as a bare yes/no. Callers cannot tell why an operation failed, and nothing pushes them to check the result at all. They should return a richer outcome that callers have to look at.

Right now SaveNewCategory, ReplaceCategory and DeleteCategory each hand back a bool. The editor panel's save, replace and delete handlers emit their signals when it is true. The CLI category command keeps a bool done and maps it to kExitOk or kExitFailed. I want these routines to return a Status instead, so a failure can carry a reason. I also want the return value marked so that dropping it draws a warning. Then every call site has to change. The panel handlers test .ok() before emitting categoryAdded, categoryReplaced or categoryDeleted. The CLI declares done as a Status and returns based on done.ok().

I am not adding an implicit conversion to bool. That would make the richer type silently collapse back into the old behaviour, and it would weaken the must-check intent. The routine table that exercises these calls only for their side effects casts the results to void, which makes the discarding deliberate. Other callers probably exist and still need a look. Tests should confirm the signals and exit codes still follow success exactly as before.